Every caller that wants the default months for the picture has to branch on whether a cycle calculation exists. With one it calls ShownMonths, and without one it works out today's month and calls MonthsFrom itself. The default choice of months should live in one place so callers stop repeating that branch.

ShownMonths takes a plain PhaseDates. It starts from the PeriodFirst month, or from today's month when today falls on or after PeriodFirst and before NextPeriod. Picture in the other file therefore has to check `dates` and, when there is no calculation, compute todayMonth from `today.value_or(sys_days{})` and call MonthsFrom. I'll make ShownMonths take an optional PhaseDates. With no calculation it falls back to MonthsFrom on today's month, using the same `sys_days{}` default for an absent today, so output stays as it is now. I could add a separate overload instead, but then the caller would still have to choose between the two.

Picture then collapses to `from ? MonthsFrom : ShownMonths`. It loses its todayMonth local, so its "today" field computes MonthOf(*today) directly. The header comment and declaration also need updating. A test should pin down three cases: no dates with today given, which yields today's month; no dates and no today, which yields the epoch-month fallback as before; and dates where today is outside the cycle, which yields the start month.